When TOLVANE_SIM_STATE names a shared state file, the simulator's C control surface still works on the calling process's own machine. A test harness that only loads a topology, sets a status, removes an object or asks for the model digest does not act on the machine that the service processes share. It also never sees their changes unless it first makes a service object. Resetting to the topology is not implemented at all. The control surface should steer and read the shared machine whenever one is named, report cleanly when the state file cannot be used, and support reset.

Today every control-surface export goes straight to Core::instance(). VdsSimLoadTopologyFile, VdsSimLoadTopologyJson, VdsSimLoadDefault, VdsSimSetStatus and VdsSimRemoveObject all act on that core's model_. VdsSimModelDigest reads it with read(), and VdsSimResetToTopology answers E_NOTIMPL. Core now keeps the machine in the file TOLVANE_SIM_STATE names, but only once attachStateFile() has been called. The header says that happens as a service object is made and by the control surface. A harness process that never makes a service object therefore edits a private machine, and its digest never reflects what other processes committed.

I will add a small helper in an anonymous namespace, sharedCore(). It calls attachStateFile() on the singleton and hands back the core only if that succeeds. The header calls attachStateFile cheap once the file is open, so calling it at the top of every steering export is fine. When no file is named, the machine lives in the process. In that case the helper probably just returns the core, and behaviour stays as before. I prefer this to attaching once at load time, because the environment variable may be set after the library loads, and an attach can fail and be retried later.

Each export has to report failure in its own type. The HRESULT and int functions return kStateFileFailed, and attachStateFile has already explained the reason on stderr. VdsSimLoadDefault returns void, so on failure it simply does nothing. The digest returns 0, which is not an ideal sentinel but the only one its type allows. The null-pointer checks stay first, so a null path, JSON or GUID still answers E_POINTER without touching the file.

For the digest I switch from read() to readLatest(), which runs catchUpLocked() under modelMutex_ before computing. The control surface is called from outside any client call, so only the state-file watcher, which looks every 50 milliseconds, would have brought the model up to date first. Set-status and remove go through change(), and commit() already begins the write and catches up inside it. VdsSimResetToTopology now calls Core::resetToTopology(), which puts the environment's machine back and tells clients what differs. VdsSimUseEnvironmentTopology, VdsSimWaitIdle and the other exports I am not touching keep using Core::instance() directly.

A test should run two participants against one temporary state file. A change made through the control surface should be visible to the other side. The control side's digest should pick up the other side's commits. Reset should restore the topology in both. It should also pin down that an unusable state file makes the steering calls answer kStateFileFailed and makes the digest answer 0.